Moving the focus by one row with an arrow key, in any view mode, redraws every row on screen, not just the two whose look changed. Select Active over a very large list is worse: each of its many slices redraws the whole screen again. The view should redraw only the rows on screen whose look has changed since they were last drawn. A one-row key move should cost a small fraction of a full paint, and a whole selection walk should cost about one full paint at most, however many slices it takes. This should hold in Details, both icon modes and List.

Today ShowSelection redraws whatever shows the selection as a whole: the rows on screen in Details, or the icons in the other modes. PaintRows takes one rectangle of the rows window and draws every row in it. So when a key moves the focus from one row to the next, every cell text on screen is cut and drawn again, although only two rows look different. A selection walk calls ShowSelection after each slice, and over half a million rows there are many slices. Each one repaints the whole screen even when nothing visible has changed since the last slice.

The cause is that the view cannot tell which rows changed. My plan is to record how each row on screen looked when it was drawn, in a DrawnLooks member next to cellCuts_. A RowLookOf(row) gives how it should look now: selected, focused and the like. ShowSelection then invalidates only the rows where the two differ. RowLookOf has to ask whether a display row's item is selected, and selection is kept by place. So BidRows needs PlaceOf(row), which looks the row up in the shared order. The icon rows window probably needs the same comparison for its labels; I still need to check how it draws.

One alternative is to find the changed rows at the moment each selection call happens, in SelectPlace and the walks. But walks work on places through a shared order snapshot, and marks come from many paths. Comparing the drawn look with the current one catches every path in one place. Another alternative is to refresh the bounding box of the changed rows. That fails for the walk, where the changed rows lie anywhere on screen and the box would cover all of it. So PaintRows should take a wxRegion and draw only the rows the region touches, not the rows inside its bounding rectangle.

There are edge cases. The remembered looks are only valid for the layout they were drawn with. Scrolling, a mode switch, a resize, a sort or a font change must drop them and fall back to a whole paint. A key that scrolls is not what this change speeds up. For the walk, a row on screen changes look once, when its slice selects it, so later slices should find nothing to draw. Rows that move on or off screen between slices need a fresh look and must not be skipped.

Tests should count what is drawn, not timings. I will add a DrawnTexts helper that reads PaintedTexts in Details and the icon window's PaintedLabels otherwise. WholePaintTexts refreshes and updates the shown window and measures one full paint. The first test runs in each of the four modes. It presses Home and waits until the focus is on row 0 with one row selected, then requires a full paint to be more than 20 texts. Next it presses Down in Details and List or Right in the icon modes, and waits until row 1 has the focus and is the only row selected. What gets drawn must be more than zero and no more than a quarter of a full paint. Every wait is bounded by a round limit, so a hang fails the test.

The existing half-a-million walk test gets one more check. It measures a full paint before Select Active and computes slices as Count() over kItemsPerSelectSlice, which must be at least 20. It then requires the texts drawn over the whole walk to be no more than twice a full paint. Without the change this bound fails, since every slice would draw the full screen again. The test's comment should also say that the walk's slices redraw the changed rows on screen only once.